If the serial line stops draining, for example because a device is wedged mid-transfer, flushing the output and the ROM update loop wait forever and lock the window. Both waits should give up after a bounded time. The update should then report its usual failure, and the program should stay responsive.

Right now TLiaison::videOutBuffer loops while the port is open and sortieVide() is false, sleeping 10 ms each time. miseAJourRom does the same after every byte, pumping the clock. A wedged device that never empties its output therefore traps both paths with no way out. I'll bound each wait separately. The flush gets about 5 s, and each firmware byte gets about 1 s, since a byte takes roughly 1 ms at 9600 baud. If the byte wait times out, the send loop breaks and the existing reply wait reports the failure. That way I add no new error path.

To test this, the fake serial port needs a way to simulate a stuck line. It currently returns true from sortieVide() unconditionally, so I'll add a public sortieBloquee switch and have sortieVide() return its negation. The test should block the line after "WROM". It should expect the generic update error, see the version left unchanged, and find that the whole detection ends well under 20 s of clock time. A following videOutBuffer call should take no more than about 5.1 s.